Every failed log-in reads the throttle table's index up to its bound to hold each kind of entry to the bound. Under a flood of made-up names and new addresses, each failure therefore gets dearer as the table fills. Keep the table bounded, but let a full table cost each failure no more than a nearly empty one does. The bench that floods the table should still pass once it does.

Today TWebThrottle::Failed calls Trim(kAccount) and Trim(kAddress) after every failure. Finding the entry at the bound means reading the index that far, so once the table is full every failure pays for a scan the size of the bound. The flood bench compares the time of one failure on a full table with one on a nearly empty table, and this cost is what pushes its ratio up, away from the target of at most 2. I'd rather trim only once every hundredth of the bound, counted per process in a member guarded by m_mutex, the same way m_swept paces sweeps. With the floor at 1, a small bound still trims on every failure. That cost spreads out over the failures in between.

The trade-off is that the table can pass its bound between trims, by at most about a hundredth of it for each kind in each process. The bench's exit check has to allow entries up to the bound plus a hundredth, not the bound exactly. Its header comment and the class comment should say the bound is checked every hundredth of it. That tolerance is probably right for one process, but it should still be checked. What the bench should pin down is a ratio at most 2 together with each kind's count staying within that tolerance.